The VirtualBus test that checks the request log after several simultaneous answers uses four separate equality checks. When it fails, the report is split across several messages. The four expected log values should be checked as one comparison, so a failure shows every mismatching field together.

Today the test asserts the log has four entries. It then checks four things one by one: `answers` on the first entry, and `answers`, `timeUs` and `data` on the last. When more than one is wrong, each mismatch is reported on its own, so the overall picture of the record is hard to read. I want to pack the actual values into a `std::tuple` and compare it with a tuple of the expected 2, 1, 1234 and `Bytes{3}`. One failing check then prints both sides in full.

I need to include `<tuple>` and rely on class template argument deduction. The literal types (`2u`, `1234u`) have to match the field types closely enough for tuple equality to compile. If `timeUs` is 64-bit, the comparison still works across element types, but this should be confirmed. Printing `Bytes` in the failure message depends on gtest being able to print it, which probably already holds from the old separate check. The `ASSERT_EQ` on the log size stays, because the indexing relies on it. The checked values and the test's meaning do not change.